When a toolpath check finds a collision, the 3D view gives no sign of it. The verdict says that something collides, but not where. The colliding moves and the places of the collisions should be marked on the shown toolpath, with a legend entry, so the user can see and fix them.

MainScene can already draw a toolpath's line through ShowToolpath and drop it again through ClearToolpathLine, which also empties the legend. It has nothing for a CheckResult, though. I'll add a method that redraws the toolpath and then colours red every line node whose PathPoints block is among any operation's CollidingBlocks. It also puts a diamond at each distinct First and Deepest place. The diamond is 1.5 mm across each way in part millimetres, so its size doesn't change with the part's length. If no collision place exists, the method returns right after the plain line is drawn, without colouring anything or adding a legend entry.

The diamonds are polylines in Contents.Lines. Removing them would leave dangling pointers, so I keep them in a Markers list, hide them on clear and reuse them next time. The header only needs a forward declaration of CheckResult. The window passes results in only for the selected toolpath. A test should pin down the colouring of one move, the diamond's corners, the legend entry, and that the markers are hidden after a clear.